The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations wrap at different widths. Some files put the equals sign at the start of a continuation line, and some put it at the end. Short function bodies are sometimes on one line. Struct braces sit in different places.

This noise shows up in every review and makes real changes harder to spot. I want the whole codebase, including this plug-in interface header, brought to one consistent style that the project's formatter reproduces exactly. No behaviour or interface should change.

This header describes the multiprocessing filter interface: MPParamsHeader, MPParamBlock, the MPRunRoutine and MPChannelTableRoutine function-pointer typedefs, and the MPImageFilterData record. It follows an older layout. Trailing comments such as the one on rowsDone sit two spaces after the code. MPRunRoutine is wrapped so that the pointer parameters spill onto a second line at a narrower width. MPChannelTableRoutine is split over two lines even though it fits on one at a wider width. The comments on multiprocessingHint and errorCode are aligned with two-space padding. Other files disagree with this in the same small ways, so the cause is simply a style that was never pinned down and applied everywhere.

I want to settle the style in the formatter configuration and then run the formatter over the whole tree, rather than hand-editing the odd files. The formatter is what keeps the tree consistent afterwards, and hand fixes would drift again. The settings I want are:
- one space before trailing comments, with consecutive comments still aligned to each other;
- a wider column limit;
- a break after an assignment's equals sign rather than before it;
- short functions expanded onto separate lines;
- struct braces attached;
- a comment on closing namespace braces.

In this header, that means the comment on rowsDone drops to one space. So does the comment on params in MPParamBlock. The two comments in MPImageFilterData realign one space past the longer declaration. MPRunRoutine rewraps so that the break comes after maskPart, and MPChannelTableRoutine collapses onto a single line.

The edge case that matters is that nothing here can be allowed to change meaning. This is a C-layout interface shared with plug-ins, so the struct members, their order, and the typedef signatures must stay byte-for-byte identical apart from whitespace. The comments documenting error codes and the mpRowDone rule must keep their wording. Every other source file has to be reformatted in the same pass, so the tree ends up uniformly clean instead of half converted.

To pin this down, I will rebuild and check that the headers compile unchanged. I will also confirm that a whitespace-insensitive comparison of the tree shows nothing beyond the added comments on closing namespace braces. Finally, I will run the formatter in check mode so that any future file that strays from the configured style is caught.